The two shrink primitives, shrinkSmallMutableArray# and shrinkMutableByteArray#, each build their own "not within the array's …" error when asked to grow rather than shrink. The text and formatting are duplicated and could drift apart. Both should report the same error shape from one place, so the message stays consistent and the bounds check reads as one line.

Right now rt_shrinkSmallMutableArray and rt_shrinkMutableByteArray each check a0 > old. On failure each fills a 160-byte buffer with snprintf and calls rt_raise_error. The only differences are the op name, the noun ("count" vs "size") and the unit ("elements" vs "bytes"). I'll pull that into a single [[noreturn]] rt::refuse_shrink(R, op, what, n, held, unit). It goes in the arrays file outside the anonymous namespace so the byte-array file can reach it, with a declaration next to raise and refuse_bco in the rt header. The comment explains the refusal: a larger count would let the object claim words beyond its allocation. I keep the message text, the casts to long and unsigned long, and the buffer size as they are, so existing expectations still match.

I'm not using a macro or a template over the array kind. Plain strings keep the call sites readable, and the helper can be reused by other resizing primitives later. Because the helper is declared noreturn, the store after the check still only runs when a0 ≤ old. A test should ask each primitive to shrink to one more than it holds, check that the exact message comes back, and check that shrinking to the current size is still accepted.